The general multiplication of decimal numbers defines every result and error, but its integer step is fixed inside the file. The faster entry point one namespace up therefore cannot reuse these steps. Its only options are to duplicate the point handling or to fall back. The same steps need to be usable with a different integer multiplication, and the results must stay exactly the same.

Right now realMultiply sits in an anonymous namespace. It strips blanks and returns "0" when either operand is zero. It goes straight to multiplyBlankFree when neither operand has a point. Otherwise it splits both operands at the point, sums the fraction lengths through checked16, multiplies the joined digits once with multiplyBlankFree, and puts the point back. Add and subtract are getting the same treatment: realAddWith and realSubWith take the integer step as a plain function pointer. I'll match that. I'll move the function out of the anonymous namespace as realMultWith and pass the step in as a MultiplyStep. I'll call it both on the point-free path and on the scaled operands.

A plain function pointer keeps this consistent with IntegerStep and avoids templates in the header. realMult stays a thin wrapper passing multiplyBlankFree, so its behaviour should not change. The header needs the alias and a declaration. Its leading comment should now say that the integer step is a parameter. Tests should pin down that realMult's outputs are unchanged. They should cover 1.5 * 2 = 3., 0.5 * 0.5 = 0.25 and -0.5 * 0.0 = -0. They should also check that a substituted step gives identical results.